When a material's effect file fails to load, the exception carries only a generic shader error. It does not say which file failed or why, so the cause is hard to find. The error should name the file and the reason it did not load, matching what the other shader users now report.

Right now the Material constructor calls Effect::Get(effectFile) and checks for null. On failure it deletes m_property, clears the pointer, and throws CoreDirectXExc(ShaderError). Get only returns null, so the reason for the failure is lost, whether the file is missing or the compile failed. The other effect users are all moving to Effect::Require, which takes the failure text and throws a message built around it. From the FirstError helper it probably appends the first compiler error line. I want Material to use the same path.

The constructor still has to release m_property before the exception leaves it, because the constructor owns that pointer. So I wrap the Require call in a try block, catch CoreExc, clean up, and rethrow unchanged. That keeps Require's message intact. I still need to check that Require throws a CoreExc subclass. A test should load a missing or broken effect and check that the message contains the file name and that no property leaks.